The MDL discretiser breaks once the class has 22 or more values. Its split score needs log2 of floor(3^(k − 2)), where k is the number of class values. From 22 on, that number no longer fits in an int, so the score stops being a usable number. A clean cut can then be missed: two groups of classes separated by a single value change should still be cut there. I want scores for any number of class values to be sensible. Scores for 21 class values or fewer must stay bit-for-bit the same, so existing results do not move.

Today `EntropyAttributeDiscretization::splitScore` computes `t` as `static_cast<int>(std::pow(3.0, classValues - 2))`. It then casts `t` back to double, takes its log and divides by log 2, and adds `log2t / rows` to the weighted entropies and the per-side value terms. Up to 21 class values the power is at most 3^19, which is below 2^31, so the cast works. At 22 the power is 3^20, and converting an out-of-range double to int is undefined behaviour. In practice it probably comes out as INT_MIN or some other garbage. The log of a non-positive value is NaN or minus infinity, and the whole score follows it. A NaN score probably fails every comparison the splitter makes, so even an obvious cut is never accepted.

The fix I want keeps `t` in floating point: `std::floor(std::pow(3.0, classValues - 2))`, then its log over log 2. I keep the floor, and I don't switch to (k − 2)·log2(3) directly, for two reasons. The rule is defined on the floored integer, and I want identical bits for every class count that works today. For non-negative values, flooring matches the truncation the int cast did. Every such integer up to 3^19 is exactly representable as a double, so the old int-to-double round trip gave back the same value. The log is therefore the same, and so is the sum. The closed form would move the low bits for small k and could change tie-breaks between candidate cuts. From 22 on, the floored double is only as exact as `pow` is, but its log agrees with (k − 2)·log2(3) to within rounding, which is all that matters there.

Below 2 class values, `pow` gives 1/3 or 1/9. Both the old and new code floor that to 0, so log2t is minus infinity in both cases. That behaviour is unchanged. The new test states it as expected rather than as something to fix. Nothing else in the formula depends on `t`, so no other part of the score changes. I need `<cmath>` in the code being fixed for `floor`, which it likely already has for `pow` and `log`.

The tests should pin two things down. First, for every class count from 0 to 21, random rows, entropies and value counts must give exactly the bits of a reference that still uses an integer `t`. I compare with memcmp rather than an equality check, so the results must agree to the bit, minus infinity included. Second, for 22, 26, 40 and 100 classes, with zero entropies on both sides, the score must be close to (k − 2)·log2(3)/rows.

An end-to-end check goes through `setIntervals` with `discMDL`. It uses 22 and 26 classes, two rows per class, with x at 1 for the first half of the classes and 2 for the rest. The only candidate is the change at 1.5, and the top call takes it as long as its score is a number. So the cut list must be exactly {1.5}. That fails today if the NaN score keeps the top call from taking the cut, which is what I expect.